The firmware page's attach() contract is incomplete. It says the USB watcher carries packets and reports whether it holds the device. It does not say that the watcher also delivers the loader's replies on its own thread. Anyone wiring the page needs that fact to handle the replies correctly.

The comment on FirmwarePage::attach describes three collaborators. The USBThread watcher carries packets and says whether it holds the device. upgradeTimer supplies 100 ms ticks whose timeout must reach tick(). DeviceLink's poll cycle sends the upgrade-entry frame. That account misses that the watcher is also where the loader's replies come back, and that they arrive on the watcher's own thread, not the page's. This probably goes with changes elsewhere that route replies through the watcher, so the header has to state it. A caller who assumes replies arrive on the GUI thread could touch UpgradeTransfer state unsafely.

I only reword the comment and keep the rest of the list intact. The timer and link responsibilities stay the same, and attach's signature does not change. I still need to check that the code behind this, in the watcher and in how the page receives the replies, actually does hand them over on the watcher's thread. Any test should pin down which thread the reply handling runs on.